A Binder today can only be built from a window layout: it binds the controls that the layout's fields name. Some pages, such as the dated history page, hold values that the page names itself, like page properties, and these are not layout fields. Such pages have no way to bind those values to their controls and move them to and from the table through the same conversions the layouts use (text length limits, combo choices, logical values). Pages should be able to give their own key-to-control pairs. A pair naming a missing or empty control should be refused with a LayoutError.

Binder is built from a WindowLayout. It walks the layout's field bindings, finds each control on the window and throws LayoutError when one is missing. After that, load, save, value and setValue work on the Bound list of field plus control. The history page has values that are not fields of its layout, and it needs the same crossing behaviour for them. I don't want it to copy the conversion code.

The simplest fix is a second constructor that takes the window, a window name for errors, and a list of key and control-name pairs. It fills the same Bound list in the order given, so everything downstream stays as it is. The keys act as field names for load and save. I look each control up with require, so a missing name throws as it does in the layout path. An empty control name needs its own check first, because every unnamed child would match it. That case throws LayoutError with the key and "no nombra ningún control". Building a fake WindowLayout just to carry these pairs would also work, but it is clumsier and hides the intent. The header comment on Bound should say the key may be a page property and not only a field.

The tests need to check three things. First, bound() keeps the given order and resolves the right widgets. Second, load applies the text limit (maxLength 12), shows the combo text "Femenino" and reads the logical value as true. Third, setValue and save then commit SEXO as 1 and NOMBRE as "Soto". An unknown key like NOTAS should still throw, and so should a binding to "cFalta" or to an empty name.